The image effect table skips the whole Frame category. Rows 75 through 91, which should cover the album, frame, birthday, glass-prison and spline effects (FR_AlbumClover up to FR_Spline), have no entries. The table jumps from the Stretch rows straight to GM_MultiVision at row 92. So none of these effects can be chosen by row index, and the per-row sweep tests never exercise them. Please add the seventeen Frame effects under their proper row numbers, ids and names, so they behave like every other category and are covered by the same tests.

Right now the table runs through the Stretch rows, ending with ST_AlphaStretch16 at row 72, and then goes straight to row 92, GM_MultiVision. The categories in between follow a clear pattern: each has its own id block and a group number, with Stretch at 5000s/group 4 and Geometry at 8000s/group 7. The Frame effects belong in the 7000s with group 6, named by the kFrame category string. Their apply functions are already written as a Frame class in Image_Effect_Frame.h, so what is missing is the wiring, not the effects.

The fix is to include that header, add a kFrame constant next to the other category names, and insert seventeen rows from 75 to 91. Each gets an id stepping by ten from 7000 to 7160 and is bound through VT_IMAGE_EFFECT_ENTRY(Frame, applyFr…). The order is FR_AlbumClover, FR_AlbumHeart, FR_AlbumPlasma, FR_Frame through FR_Frame5, FR_Album, FR_Album2, then FR_Birthday4 down to FR_Birthday, FR_FrameUp, FR_GlassPrison and FR_Spline. The birthday entries really do run backwards, 4 to 1, as the ids rise. I keep that order as it is rather than "tidying" it, because the row number is the lookup key and the names have to match.

Rows 73 and 74 stay empty. I have nothing that says what belongs there, so I don't invent entries for them. Whoever looks rows up by index probably already copes with gaps, since the table is keyed by an explicit row number rather than by position. That assumption still deserves a quick check in the lookup code. The flags field stays 0, as in the neighbouring rows.

I could have added a separate Frame-only table or a registration hook inside the Frame class. I'm not doing that because every other category lives in this single array with the same macro. Keeping one table means the sweep over all rows picks the new entries up with no extra plumbing.

The tests need attention too. The Frame code has file-scope state, albumCloverCounter and albumPeakLevel, that persists between effects. The sweep's resetUnitWords must therefore zero both, the same way it already resets dancingSpinFlip and the saddle signs. Otherwise one run leaks into the next and the repeat comparison goes flaky.

Several Frame effects also advance the shared frameCounter without ever resetting it, just like LT_RGBLight and LT_StageLight: FR_AlbumHeart, FR_AlbumPlasma, FR_Frame and FR_Spline. They need to go into carriesFrameCounter, so the test only requires both runs to begin from the same word rather than from zero. With that in place, the sweep should show each of the seventeen rows behaving cleanly under every sound and giving the same output across repeated runs once the counters are reset.